The outbox's reset-mail writer has its own hand-rolled loop for creating a private file. It opens the file, writes it in a loop, fsyncs and closes it, all inline. Other parts of the server already write new private files through a shared helper. The outbox should do the same, so that this logic and its error reporting live in one place. Mails must still appear in the folder whole and never half-written.

Today send_reset opens a hidden temp file next to the final name with O_EXCL and mode 0600. It writes the text in a loop that retries on EINTR and stops on a zero or negative write, then fsyncs only if the whole text was written, and closes. If anything fell short, or if rename failed, it reports "cannot write to the outbox: " with strerror(errno) and unlinks the temp file. A short write, though, leaves errno possibly stale, so the message can be misleading. I want to replace all of that with server_common::write_new_private_file from common/files.hpp. I'm assuming it returns an expected that carries an error string, and that it gives the same exclusive-create, private-mode, full-write and fsync guarantees. I should check that it fsyncs and cleans up a partial file itself, because after this change the outbox returns early on a failed write without unlinking.

The temp-then-rename scheme stays. I'll add a comment saying why: a reader of the folder sees whole mails only. Rename failure keeps its strerror message and its unlink. The fcntl.h include goes. cstdio comes in, which is probably for ::rename. A test should check that a sent mail lands as a complete .eml with owner-only permissions. It should also check that no ".tmp" leftovers remain, both after success and after a write failure, for example with an unwritable folder.